The code-verification test table spends one line on each short case: the minimal image, the 40- and 41-working-cell pushes, and the three raw opcode-word cases. That makes the table longer than it needs to be to read. Please make it more compact without changing which cases run or what each one expects.

Each entry in kCodeCases names a case, gives a builder for the image, and gives an expected result of 1 or 0. The first six entries are tiny: the minimal writer build, pushes(40) and pushes(41), and three raw() opcode words (0x0100, 0x9E00, 0x5601). Each sits on its own line, so the table runs long while the interesting entries below stay wide. The rest of the test sources are being tightened the same way, so this table should match.

I'll put those six entries two to a line. Pairing them puts the minimal image beside the 40-cell case, the 41-cell case beside the odd opcode byte, and the last two opcode checks together. The longer entries with begin() lambdas stay one per line. The pairs are probably still within the formatter's column limit, so it should leave them alone. The case names, builders, expected values and order must stay exactly as they are. Nothing else needs to change with this. The existing cases still have to report the same results, and the table must keep the same number of entries.